The engine writes its own files into the resource directory, such as input recordings, sets, action sets and renamed stages. Those writes go through the full path, unchecked. After a script has chosen a resource directory, that directory can be swapped for a link to an outside folder, and the engine then writes there. These writes should stay inside the checked folder, never follow a link at the file's name, and print a failure line when refused.

Today InputManager, SetManager, the action set writer and GameStateManager::renameState each build a full path from getFullPath or the resource directory. They hand it to writeFile or replaceFileContents, which writes wherever the path resolves now. appendToFile and readResource already resolve against the folder the directory was checked to lead to, through pathBelow, so they refuse a swapped directory. The engine's own writes have no such check. I want one ResourceManager entry point, saveResource, that takes a path relative to the resource directory. It takes the CheckedFolder from folderToCheck and builds the leaf from what the prefix adds past folderOfPrefix, plus the relative path with its leading slashes dropped. It resolves that leaf with LastName::NotFollowed, and then calls replaceFileBelow with the caller's tag.

I am not reusing scriptPathUnder, because its failure line names scripts, and these callers have their own tags ("input", "resources", "action sets"). When pathBelow fails, the line should read as "tag: could not write "fullPath": " followed by LeadsOutside. Callers must now pass relative paths, for example SetFolder plus the name plus SetExtension. The now-unused writeRecording and setPath helpers can then go. The confinement test should check that saving data/recording.txt after the directory is swapped returns false, and that the "input: could not write" line appears on stderr.